The game tracks whether the stored record was readable twice: once in the loaded record's problem and once in a separate flag. The two could drift apart. One source should decide both what is shown and whether the record may be replaced, with unchanged behaviour for players.

Right now creafilerecord stores the result of m_record.load() in m_loaded. If m_loaded.problem is set, it also clears m_recordReadable and says the problem once. Leggifiletxt returns an empty string while that flag is false, and recordbattuto refuses to replace the record. The flag only repeats what m_loaded.problem already says. Because it is set in a separate step, any later path that reloads or resets m_loaded could leave the two disagreeing. I drop the flag from the class and let recordbattuto test m_loaded.problem directly. creafilerecord keeps saying the problem once.

The point to confirm before relying on this is that load() leaves every text in the LoadedRecord empty whenever it reports a problem. Without the early return, Leggifiletxt passes m_loaded.text(file) straight through, cleaned by cleanStoredName for the name. If a partial read ever left text behind, it would now be shown. I need to check load's contract and make it explicit if it is not already. A test should cover two cases. An unreadable store must make Leggifiletxt return empty for every file, recordbattuto return false even when the score is higher, and produce a single message. A readable store must keep behaving as before.